In the status panel of the main window, the captions beside the switch-state lamps in the middle column have too little room. They are squeezed between their lamps and the vertical divider that separates them from the signal-lamp column, so longer captions get clipped or run right up against the line. The panel should be rebalanced so these captions are fully readable, while the value column, the signal lamps, the buffer-fill indicator and the dividers still line up cleanly inside the panel's existing outer width. The panel shows live device state, so clipped labels make it harder to read.

Today `BuildStatusPanelArea` lays the panel out in three columns with fixed pixel rectangles. The caption/value pairs start at x 266, with captions 90 wide and values at 358 with width 84, so values end at 442. Line1 sits at 444. The switch lamps are at 450 and their captions at 466 with width 54, which ends exactly at 520, where Line2 is drawn. The signal lamps follow at 526 with captions at 542 and width 46. Line3 spans from 444 across 144 pixels, and the buffer-fill label and progress bar both start at 450.

The real problem is the 54-pixel caption in the switch column. It has no margin before Line2, so any caption slightly longer than that width gets cut off or touches the divider. The left value column has some slack: "- - -" is short, and the captions are given 90 pixels. The signal column is already narrow. So the space has to come mostly from the left side, with a little from the padding around the lamps. Widening the whole panel would also work, but Line4 at 262 with width 324 and the neighbouring areas suggest the outer frame should stay where it is. I don't want a layout manager rewrite for a spacing fix either.

My plan is to trim the caption and value widths by two pixels each and shift the value column left to 356. That lets Line1 move to 440. The switch lamps then move to 444 with their captions at 459, so the caption can grow to 64 pixels and end at 523, with Line2 moved right to 525 to keep a gap. The signal lamps shift to 529 and their captions to 543, keeping width 46. Line3 has to start at 440 with its length extended to 148 so it still reaches 588. The buffer-fill label and `Pufferfüllstand` move to 444 to line up with the lamps above them. The progress bar widens to 96 so it still ends just before `label_bufferfill_prozent`, which stays at 544.

For edge cases, I need to check that the narrower value labels (82 wide) still fit the longest value text the panel displays. I also need to check the right edge: the signal captions now end at 589, one pixel past Line3's end at 588, so that is worth a look against the panel frame. Accessible names are unaffected because they come from the caption text, not the geometry. Other layout code that assumes Line1 at 444 or Line2 at 520 still needs a look, and so does any saved or scaled-geometry logic.

A test should build the panel and assert that no two sibling widgets in each row overlap. It should check that every switch caption's right edge is left of Line2, that the value labels end before Line1, and that the progress bar does not intersect the percent label. It should also check that the switch captions render their text without elision at the default font.